The radix-8 stage at stride 4 has its own hand-vectorised path for N of 64 and up. It processes two groups at once in eight-lane vectors built on a GCC/Clang vector extension, and it needs an unroll-pragma macro plus templated DFT helpers to support it. That is a second implementation of the same arithmetic, and it ties this stage to compiler extensions. I want every stride-4 case to go back through the ordinary per-group radix-8 code, with the helpers simplified to plain floats. Transform results must not change for any size.

Today radix8Stage dispatches three ways. When s == 4 and N >= 64 it calls radix8StageOfStride4. When s == 4 with a smaller N it uses laterRadix8Stage<4>. Every other stride uses laterRadix8Stage<0>. radix8StageOfStride4 declares a 32-byte Lanes type with __attribute__ ((vector_size (32))) and walks p in steps of 2. It loads lanes 0–3 from group p and lanes 4–7 from group p + 1, relying on those groups being contiguous at the input. It rebuilds the twiddles lane by lane from the table with the same recurrence laterRadix8Stage() uses, and treats p == 0 specially as (1, 0). Its store lambda splits each vector into two halves written 8s floats apart. To make this work, dft4, dft8 and Radix8Out are templated on a Value type, and an UNROLLED macro wraps clang's and GCC's unroll pragmas.

The problem is that this is a second copy of the radix-8 butterfly and twiddle logic. Its correctness rests on layout assumptions stated only in comments: the two groups being adjacent, and the output halves landing 8s floats apart. It also depends on a vector extension that only GCC and Clang accept. The stage is already compiled as VECTOR_CLONES for the baseline and for AVX2 with FMA, and the kernels are ALWAYS_INLINE into each clone. So the per-group path is already built for a wide target and is left to the compiler to vectorise. I'd rather keep one implementation than maintain a lane-packed duplicate.

The code itself suggests two other routes. One is guarding the vector path with an #ifdef for compilers that have vector_size, but that keeps both implementations and only moves the portability issue elsewhere. The other is keeping the template and feeding it some other Value type, which keeps the generality with no second user. I'll remove the special case outright. radix8Stage then sends every s == 4 call to laterRadix8Stage<4>, which already handles N < 64. Once nothing instantiates dft8 with vector lanes, the templates and the UNROLLED macro have no purpose. Radix8Out becomes plain float arrays, and dft4 takes floats by value instead of const references.

On edge cases, the sizes that matter are N >= 64 at s == 4. Those switch paths, while N < 64 already went through laterRadix8Stage<4> and stays there. The p == 0 twiddle special case in the vector path mirrored what the scalar recurrence does, so dropping it should not change the values. Output bit-exactness between the two paths is not guaranteed, though. The vector expressions and the scalar ones may contract into FMAs differently in the AVX2 clone, so tests should compare with a tolerance, not bitwise. radix8Group's use of dft8 through auto deduction should keep compiling unchanged with the non-template Radix8Out.

Beyond this file there is little to change. The removed function was the only user of the store lambda's memcpy that I know of here. Whether <cstring> is still needed depends on other uses in the file, which needs a look before the include is touched. Any benchmark or test that targets the stride-4 N >= 64 case by name would need revisiting, and whoever maintains the build flags should know the vector-extension dependency is gone.

A test should run the full transform for sizes that reach a stride-4 radix-8 stage with N of 64 and above, and for smaller N too. It should cover both the baseline and AVX2 clones where the machine allows. Results should be checked against a naive DFT within a tolerance scaled to N, with random complex input. It should also check that forward then inverse recovers the input, so a wrong group offset or twiddle in the now-shared path would show up.